Three keyboard and connection problems in the main window need fixing. Tabbing out of a channel's register table goes back to the baud-rate fields and the device name instead of on to the filter planner. Pressing Ctrl+S while a register cell is still being typed in saves the cell's old value, so the typed text is silently lost. And if the repeater is unplugged while the pages hold unsaved edits, closing the window no longer warns about them, so the edits are lost without asking. Each should behave as a user expects, and the scenario tests should hold that behaviour.

Today a channel page's tab chain follows the form's own widget order. Leaving the register table wanders back up to `m_pComboBoxBautRate` and the device-name field instead of reaching `m_pushButtonFilterPlanner` just below the table. Each button shortcut is wired straight to `QPushButton::click`, so the cell editor keeps focus and never commits. The save then reads the page values without the typed text. `confirmDiscardEdits` returns early when `!hasPages()`, so once the repeater goes away the edits it held no longer count.

I'll fix these elsewhere. The tab order gets set explicitly: the baud-rate word, its calculator, the table, then the planner. The device name becomes click-only so Tab skips it. The shortcut handler moves focus to the button before clicking, the same as a real click does, so the delegate commits first. It also still refuses a disabled button. I prefer this to committing the editor by hand inside the save path, because it covers every shortcut at once. The edit check moves into a `hasEdits()` that compares values while the pages exist. Without pages it falls back to a remembered flag set when they went away. This file is where the scenarios pin all of that down.

In `keyboardAndWheel`, after the tab walk I'll check two things. The first stop after the table must be the planner. Neither the baud-rate combo nor the device name may appear anywhere in the walk, and the failure message should print the whole walk. Then I open cell (3, 3) for editing, type "12 34 56 78" and press Ctrl+S with the window active and a queued file path. The saved file must hold the row "0, 0, 1, 12 34 56 78, 00 00 00 00". Afterwards I reset the cell to zeros and reactivate the window so later steps start clean.

In `closeWithEdits`, with edits still on the pages, I'll mark the repeater absent and wait for disconnection. Then I try to close with Cancel queued and expect the window to stay open. Next I plug it back in, wait for the connection and try again. Both attempts must show the same discard question, ending in "关闭窗口将丢失这些修改。". That also confirms reconnecting keeps the edits counted rather than treating them as saved.